The tool needs to move text between UTF-8 and UTF-16 in both directions, and right now only a strict UTF-8 decoder exists. That decoder gives up at the first bad byte, which suits description files, where the user should be told exactly where the fault is. It does not suit text that has to be passed along even when it is imperfect. What is wanted is a forgiving UTF-8 to UTF-16 conversion that keeps going past bad bytes, plus the reverse conversion. Both must judge "valid UTF-8" exactly as the strict decoder does, so the two never disagree.

Today `DecodeUtf8` does everything inside its own loop. It reads the lead byte and picks the sequence length and smallest allowed value from it, rejecting 0x80..0xC1 and 0xF5..0xFF outright. It then checks each continuation byte and builds up the value. Finally it rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it records a `Utf8Problem` at the lead byte, with the current line and the byte offset, and returns false. Those rules are correct, but they only exist inside a routine that stops on the first error.

I need a conversion that applies the same rules but recovers instead of stopping. I could copy the loop into a second function, but then the two sets of rules would drift apart, and a byte one path accepts could be refused by the other. So I'll lift the single-character step into a file-local `DecodeOne`. It takes the byte string and a position and reports the value and length, or false. The ASCII case returns early, so it no longer needs a zero `minimum`. `DecodeUtf8` keeps its line counting and its reporting at the lead byte. It simply asks `DecodeOne` and, on false, fills in the problem exactly as before, so its offsets and lines should not change. The bounds test `i + k >= n` moves into the helper, which takes the size itself.

For the forgiving direction, I'll walk the input with `DecodeOne`. When it fails, I emit U+FFFD and advance one byte, then hand the code points to `ToUtf16`. Advancing by one byte means a lone continuation byte, a Latin-1 "é" or a cut-off sequence gives one replacement per bad byte. A truncated three-byte sequence at the end therefore becomes two replacements. A surrogate encoded in UTF-8 becomes three, because after the lead byte fails, each of its two continuation bytes fails on its own. That is coarser than the "maximal subpart" rule some decoders use, but it is simple and predictable, and nothing here needs byte-exact agreement with another decoder. The reverse direction just chains `FromUtf16` into the code-point `EncodeUtf8`. I still need to check how `FromUtf16` treats a lone surrogate, since whatever it produces is what gets encoded.

The description code is changing as well. It is learning to read UTF-16 files that carry a byte-order mark, to report bad UTF-16, and to collect several problems instead of one. Its own decoding lives with the description code and probably doesn't go through these helpers. The inspect and build commands are moving onto a shared job structure. Whichever caller needs the UTF-16 conversion, probably something that talks to a wide-character interface, should be checked once the new functions exist. The helper stays static, so nothing new leaks out of this file apart from the two conversions.

Tests should cover several things. Plain ASCII, two-, three- and four-byte characters should round-trip through UTF-16 and back unchanged, including one outside the BMP so a surrogate pair is produced. A stray 0x80, a 0xC0 lead, a 0xF5 lead, a sequence cut off at the end of the input and an encoded surrogate should each give the expected count of U+FFFD, with the following good characters kept intact. The existing `DecodeUtf8` cases also need to keep reporting the same line and lead-byte offset, because the refactor must not shift them.

Finally, I'll make sure `EncodeUtf8(char32_t)` and the string overload can both be reached where `Utf16ToUtf8` is defined.